The screenshot tool sometimes captures the dialog too early. The available-fixtures list can still be short of entries, and the group tree can still be loading. It should wait until the lists are fully populated and group loading has finished, so the pictures show the dialog's final state.

Right now poll() starts capturing once three things hold: the dialog exists, *detailRuns_ has reached fixtures_, and the global thread pool has no active threads. That only tells me the background work has finished. The results are delivered to the lists through queued events, so they land a pass of the event loop later, and the group tree fills over several passes. So takePictures can run against a half-empty view.

Instead of adding a fixed delay, I'll check visible state directly on each tick. I look up listViewAvailableFixtures and require its model's rowCount to be at least fixtures_. I also look up labelGroupsLoading and wait while it is visible to the dialog. Until both conditions hold, poll returns and the timer keeps ticking. If either child is missing, that check is skipped, so a layout without them does not block forever. The check must be isVisibleTo(dialog), not isVisible, in case the dialog itself is not shown on screen. A test should confirm the captures contain all fixtures and no loading label.